The System Information page of the registration wizard currently does nothing but navigate: Next goes to the additional-information page, Back returns to contact, and Exit asks to confirm. It shows nothing about the machine and offers no real choice about sending. It should show the manufacturer, model and serial number found in the firmware tables, plus the operating system's name and version, and let the user choose Yes or No to sending it. That choice has to reach the saved product data, so the registration carries the system details only when the user agrees.

Today makePage builds the kSystemInfo page as a generic NavigationPage. It knows only a heading id, an exit id and a map from button ids to the next template: 2104 goes to kAdditional and 2103 goes to kContact. It sets no controls and stores nothing. I need a dedicated page class. The navigation table cannot carry per-control text, disabled captions or a radio choice that has to be written into CProductData before the page ends. So CSystemInfoPage, derived from WizardPage, will handle onInit and onCommand itself, and makePage will just construct it.

In onInit the page asks the app for systemInformation(). That reads the firmware tables only on the first call, so going Back and Next again does not redo detection. For each of manufacturer, model and serial, an empty string disables the caption and a found value fills the text control. The OS control shows osName and osVersion joined by a space. The send flag starts from products().sendSystemInfo, and the matching radio button is checked. Yes and No only update send_. Both Back and Next store the choice before ending, so nothing picked on this page is lost whichever way the user leaves. storeChoice writes sendSystemInfo and sets "q2" to the OS name and "q3" to the version, or empties both when not sending. Exit still goes through confirmExit.

Edge cases: with no memory library, everything detected is empty, so all three captions are disabled, and q15 should not show up in the serialized data. With a firmware image, the three texts must appear and serialize as q15, q16 and q17. The tests should cover both cases and check the Yes default, that choosing No clears q2, and that a Back/Next round trip still shows the found values.